When a policy only counts its matches, its passed-over matches still seem to close the detection room, so another policy holding the same rule keeps fewer values than the room allows. Counted-only policies should take nothing from the room, for keywords, regular expressions and data identifiers alike.

In the pattern detector's MatchText, a counted-only policy's record is already sized to zero values from the room plus its first finding. But once the search passes over further matches, it calls room.CloseAtValues() whatever the policy. A counted-only policy nearly always passes matches over, so it probably shuts the room before a value-keeping policy sharing the rule can fill it. I'll skip that close when the current policy is counted only, using the counted_only flag that probably comes from room.CountsOnly(policy_id). Changing how the room counts values instead would touch every caller.

In DetectBlock, where block_room.counted_only is filled from CountedOnlyPolicies when there is no scan, I only wrap the one-line if in braces. The room logic stays the same. A test should run two policies over 3000 identical numbers with a room of five values, policy 1 counted only. Policy 1 should hold one value and pass over 2999. Policy 2 should hold six and pass over 2994, for keyword, regexp and data identifier detectors.